The results-list tests each script the print preview by hand: the live-race list, the archive list with certificates, and the failed-save case all repeat almost the same answer to the modal preview, with small drifts. In the live-race test the page count is taken before the wanted list is chosen, so it checks a list other than the one saved. One copy assumes the modal is always the preview. I want one shared way of answering the preview, so all three tests record the same facts about what it showed and stay easy to extend.

Today each of the three tests registers its own lambda with answerModal. It casts the dialog to ResultsPreview, copies out whatever that test needs into local variables (title, parent, race name and date, the offered ListKind entries, the page count), queues a save file name, clicks a save action and closes the dialog. The copies have drifted apart. listPreviewsTheLiveRace calls showPreview before it sets ListKind to index 2, so its `pages` measures whatever list the combo starts on, not the "Mindkét csúszda rangsora" list it then saves as CSV. It also closes with accept(), while the others use reject(). failedSaveLeavesTheStationAsItWas never checks the cast result before using the preview, and it never picks a list at all.

I'll pull the shared script into one helper in the anonymous namespace next to showPreview. It takes the ScriptedDialogs, the index of the list to choose (with -1 meaning the last entry, which is what the certificates test needs), a pointer to the ResultsPreview member action to click, the target path, and a pointer to a plain struct that collects what the preview showed. The struct holds the title, parent, race name and date, the offered list names, the page count of the chosen list, and whether the preview stayed visible after the save. A struct with defaulted members works better than a long list of out-parameters. Each test declares one and compares only the fields it cares about.

The order inside the helper matters. It selects the list first and calls showPreview second, so the recorded pages belong to the list that is then saved. The live-race test still expects 1 page and the certificates test expects 4. I also need to check that 1 is still right for the two-slide list. The helper always closes with reject() and returns the result, so the click on the save action is what gets tested, not how the dialog was dismissed. A non-preview modal returns Rejected instead of dereferencing a null pointer.

The lambda runs later, when the tool button click opens the modal, after the helper has already returned. So kind, the member pointer, the path and the struct pointer have to be captured by value. The struct itself lives in the test body, which outlives the click. The ScriptedDialogs object is the fixture's, so capturing it through the reference is fine for the test's duration. Using a pointer-to-member for the action lets one helper cover SaveCsvAction and SavePdfAction without a switch on some enum.

For the failed-save test I pass index 0 explicitly. That fixes which list it draws rather than relying on the combo's initial state. The stayed-open flag replaces its local bool. The later checks on the timer, the record count and the grid rows stay as they are. The message text it compares against stays untouched too.

What the tests should pin down after this: the live-race preview title, its parent being the form, the race name and date, the four offered lists, one page, and the exact CSV lines. The archive preview should offer the certificates entry last, draw four pages, and write a four-page PDF. A save to a missing folder should show the error text and keep the preview open. Since the list drawing elsewhere is moving to a cached glyph-run path, it is worth having the page counts measured on the list actually chosen, because that path changes how lists are drawn.